When a shop's data download finishes but the disk refuses to save its preferences, the replacement stays noted. Nothing then finishes it against the right shop. The preferences file can keep naming the previous shop while the boxes hold the new one, and a logout or restart can act on that stale view. A noted replacement should be finishable for the shop it names. The comments should also stop claiming that memory holds the preferences when the write fails.

Today, `complete` in ShopDownload calls `Preferences::setStrings`. If that fails, it records `diskError` and returns `Unfinished`, and the comment says memory holds the preferences so the shop works now. The write actually leaves both the file and memory as they were. So the old comment is wrong, and the only thing left pointing at the new shop is the PendingReplacement note. Other roads (logout, startup for a signed-out user) need to finish that note without building a download Request by hand. So I am adding `finishNoted(preferences, context, done)`. It fills a Request through `PendingReplacement::resumeInto`, which takes the noted shopid and merges the caller's keys (a logout's `connect`, say) over the note's own. If there is no usable note it returns false and the caller carries on. Otherwise it sets the Synchronisation variant, a fresh `RecordText::newId()` upid, the read Session with its shopid overridden, and the synchronisation boxes to empty, then goes through `run`.

I am deliberately not touching the logic of `complete`. Only the comments change, to say the next synchronisation, start or logout finishes the step. A test should check three things. First, `finishNoted` returns false with no note, or with a note that has an empty shopid. Second, with a note, the request's shopid and `session.shopid` are both the noted one, and the caller's `connect` overrides the note's. Third, a refused write still leaves the note in place.